In the cut list panel beside the preview, the number columns open at the view's default widths. That wastes room that the piece's text in the last column needs, or cuts off the numbers. The first two columns should open just wide enough for a six-digit number and their header words, so the text column gets the rest.

TCutListPanel sets up ListView1 with the model, stretches the last section, and makes every section Interactive. It never gives the first two sections a width, so they open at whatever default the header picks. That default has nothing to do with the numbers they hold. I want widths that fit the content and still leave the columns resizable by hand. ResizeToContents would track the content, but it would take away the user's dragging and recompute on every model change. So I set starting sizes with resizeSection instead.

I measure with the view's own fontMetrics, using a seven-zero string. That covers six digits plus some slack for padding and the header label. Both widths then follow the user's font and scaling rather than fixed pixels. The second column gets a third more, probably because its header words are longer. The stretching last column takes the remainder. A test should check the starting widths under a larger font, and should check that headers and six-digit values are not elided.